When the resolver reads part headers, every part file is opened by its full path, even though most parts sit in a handful of folders. Part files should be openable by name within an already-open folder, which avoids repeating the full-path open for each of many files.

Today the LineReader constructor does ::open on the full path with O_RDONLY | O_CLOEXEC, and then it sets up the buffer with a minimum capacity of 16. The resolver's HeaderOf calls ReadPartHeader(path, name), which builds its own reader from the path. Each header read therefore pays a full-path open, even though the folders repeat a great deal. I want the lane to keep those few folders open (an OpenFolder per folder, looked up by path) and to open each file by name inside its folder. For that, LineReader gets a second constructor that takes a folder and a name. Both constructors pass the descriptor to a private Start(fd, buffer_size), so the fd check and the buffer setup stay in one place and are not duplicated.

The failure behaviour has to stay the same. If the open fails, OpenForReading probably returns -1, like ::open, and Start returns early on a negative fd, which leaves the reader closed. ReadPartHeader gets an overload that takes a LineReader&, and the header read size moves to a shared kPartHeaderReadSize. In HeaderOf, a path without a slash gives an empty folder path, and that case still needs a look. Tests should check that a missing name in a folder gives IsOpen() false, and that a header read through a folder matches one read by path.